The error shown when Pindle's sound recording module is missing or fails to load is hard-coded English, so users running Pindle in another language see it untranslated. These user-facing messages should be translatable, like the rest of the interface, with notes for translators on the placeholders.

Today AudioCaptureModule::capture() throws an Error built from QStringLiteral. The message takes one of two forms. If problem is empty it names the module file. Otherwise it appends the system's loading problem. A QStringLiteral is never looked up in a translation catalogue, so lupdate never offers it to translators. This is part of a broader pass that makes backend, PulseAudio, token store and config errors translatable. I use QCoreApplication::translate with an "AudioCaptureModule" context rather than tr(), because this class is probably not a QObject and the other non-QObject classes take the same approach.

The source texts stay exactly the same, so existing English output does not change. Each branch gets a //: comment: %1 is the file name in one and the system's untranslated explanation in the other. I keep .arg() outside translate() so that translators move %1 rather than concatenating pieces. The QCoreApplication include is needed. I still need to check that the .ts files get regenerated. A test should pin the English text of both branches.